When the command-line tool cannot open a sound bank, it uses its own wording rather than the editor's. A folder or a file named .bnk both get the same vague "no such sound bank" message. It should give the same specific reason the editor gives, in English, exit with failure, and leave the file untouched.

Today `Context::openBank` switches over `editor::OpenResult` and writes its own message for each case. `BadPath` covers both a folder and a wrongly named file, so the user cannot tell which mistake they made. Read warnings take a separate route through `takeError` and `bankErrorText`. This duplicates the editor's reasoning and drifts from it. I would rather open through `editor::BankDocument`, whose report renders with an English fallback. Then the CLI states exactly what the editor states. Saving should go through the same document, so save failures and the companion-file warning also come from one report.

One edge case differs. The editor shows an empty file as an empty bank, but a command has nothing to act on, so I still refuse when the opened bank has no path. A report on a successful open stays a warning. The test runs `volume` against three inputs: a truncated copy, a .bnk name and a .bnm folder. For each it checks exit code 1 and the expected message, then checks that the truncated file still holds 40 bytes.